When the owner of a data folder closes its log and then removes the folder, lines still queued in the log's background writer recreate the folder and the file. A removed data folder should stay gone once its log is closed. While the log is open, it should still recreate a folder that went missing.

Right now the writer calls QDir().mkpath on the file's folder before every append. The destructor of TLog asks the writer to finish and lets it flush whatever is queued, so a folder deleted right after the close comes back with the last lines. I'll keep that rebuild for an open log, since a log must not stop working because its folder vanished. After the close, the writer may create the folder only if it never had one. So I track two things. One is whether the folder existed at construction or a write already opened the file. The other is an atomic flag that ~TLog sets before it lets the writer go. A folder that never existed, as in the missing-folder test, still gets made at the close.

Testing this needs lines to stay queued until the close. The fixed 100 ms pause makes that racy. So I'm adding a static test hook, SetCyclePauseForTest, backed by an atomic that the writer reads each cycle; 0 or less goes back to 100 ms. The header comment on ~TLog should say that the queued lines are lost in this case. The test needs three parts. A closed log must not recreate a removed folder. With the folder intact, the queued line still reaches the file at the close. An open log recreates its removed folder.